While a programming run is going, the Exit button looks usable, but clicking it does nothing, and closing the window is silently refused. Nothing tells the user why. Exit should be visibly unavailable during a run, with a tool tip reading "a run is in progress: press Stop first". A refused window close should give the same reason in the status line's tool tip and leave the status text alone. Exit must come back however the run ends: completed, stopped, or a serial error. A COM port whose environment variable is set but empty should be named as such, both in the port field and in the run's error.

Today both Exit and a window close are turned away while `RunInProgress()` is true. The existing test shows this: clicking `ExitButt` during a run leaves `Closed` unsignalled, and `Form->close()` returns false. The button stays enabled the whole time, though, so to the user it simply looks broken. A close from the window manager is refused with no reason given. Nothing is wrong with how the run behaves. What is missing is any feedback to the user.

For Exit, I'd rather disable the button than keep it enabled and show a message when it is clicked. A disabled control tells the user before they try, and its tool tip can carry the reason: "a run is in progress: press Stop first". I'll probably keep the guard in the click handler anyway, since it costs nothing. A window close can't be disabled, so `closeEvent` should put that same sentence in the status line's tool tip. I don't want it to overwrite `Label1`'s text. That text is the run's own state, such as "Set Configuration", and replacing it would hide where the run is. The sentence should live in one place on `TForm1` so the button and the status tip can't drift apart.

Re-enabling is the part that can go wrong. A run ends in several ways: it completes, the user presses Stop, or a serial error ends it. If each of those paths re-enabled Exit separately, one of them would eventually be missed. So I'll re-enable Exit and clear its tool tip at the single point where the window learns the run is over, and disable it at the single point where a run starts. The test should go through all three endings in a loop, each with its own `TChipPeer` and port mapping. The Stop case waits until the chip has seen the first `ccLoadConfiguration` and "Set Configuration" has been shown, so Stop really lands mid-run. The hang-up case uses `HangUpAfter(40)`. In every case the status ends as the expected text ("Programming Complete", "Idle" or "Serial Error"), Exit is enabled, and its tool tip is empty.

The port test covers a second gap: a `VELMORA_COM1` that is set but empty. The port field's `ShowPort` already words a device that does not resolve as "COM%1 stands for no device: <problem>". I need to check that the port map actually reports "VELMORA_COM1 is set but empty" as that problem. I also need the run to surface the same text as `Label1`'s tool tip, with `Label2` showing "no such port". The existing missing-path case becomes one row of a table. Its field tip's first line is "COM1 is <path>, from VELMORA_COM1". The empty-variable case is the other row. Calling `TypePort('1')` makes the field re-read the mapping after each scoped change; otherwise the field would still be showing the previous tip. Comparing only the first line of the tool tip keeps the test free of the trailing right-click hint.

Both the driver and the session use the port map to resolve names. Those lambdas are duplicated in the constructor, so I'll pull them into one `Resolver()` helper. That way the empty-variable case behaves the same whichever of them hits it.

The tests should pin down the following. During a run, Exit is disabled with its exact tool tip. A refused close returns false, keeps `Label1`'s text exactly as it was, and sets its tool tip to that same sentence. The window stays visible and `Closed` does not fire. After the run, Exit works and closes the window. For both bad ports, the run ends as "Serial Error" with the specific reason, `RunInProgress()` is false, and `Timer1` is stopped.